The confirmation dialog has a fixed width. When a question line is longer than that width, its start and end are cut off, so the user cannot read the whole question. A warning such as "This will reset antenna assignments to factory defaults" loses words. The window should grow to fit the longer of the two lines. Its labels and its Yes/No buttons should stay centred. Short questions should still get the dialog at its usual size.

Today TfmConfirm::Ask sets the text of Label1 and Label2 and then shows the form modally. The size is left as FormCreate produced it after ScaleBy(ScalePercent). Nothing checks the text against the labels, so a long line is clipped at both ends. I remember the width right after scaling as the design width. Before each show, I measure both lines with the label's QFontMetrics and take the larger of that design width and the text plus four times the label's left margin. Basing it on the remembered design width means a short question after a long one shrinks the window back, instead of leaving it at whatever the last question needed. I avoid enabling word wrap because the label heights and button positions are fixed.

When the width changes, I resize the form. Both labels span the new width, keeping the same margin on each side. Both buttons move by half the width difference, which keeps them centred as a pair. If the width is already right, nothing changes. A test should run at several app widths. It should check that the label is at least as wide as the long text, that the button pair's centre is within a couple of pixels of the window's centre, and that a later short question brings back the design width.